Dialog buttons are laid out in one fixed left-to-right order on every desktop. On some platforms that puts OK, Cancel and Help where users do not expect them. The buttons across all dialogs, including the export-barcode dialog, should follow the host desktop's conventional order and placement.

Today CPageDialogWnd takes its buttons as plain (id, text) pairs and lays them out in the order given, with the first one as the default. Hand-built dialogs such as the print dialog, the prompt input window and the template chooser fill a horizontal box sizer behind a stretch spacer themselves. Nothing records which button is affirmative, which is cancel and which is help. Because of that, nothing can reorder them to match the platform. The fix is to give each button a role. I will do that with a shared row builder, MakeButtonRow, and a ButtonPlace role. CPageDialogWnd will take a PageDialogButton carrying id, text and place, and the affirmative button becomes the default, no longer simply the first in the list.

Every caller has to change. In this file the export dialog marks Export as affirmative, Cancel as cancel and Help as help. Elsewhere OkCancel, the remark dialog, the label name prompt and the stock chooser get roles too, with "New" as alternative. Prev and Next stay inside. Tests should pin down which button is the default and the per-platform order of the roles.